The on-screen benchmark only reports, as a 1 or a 0, whether the program shows the same content after being hidden to the tray and shown again by a second start. That check runs after a fixed wait, so it says nothing about how long the restore takes, and a slow restore can still pass. We want the benchmark to report the time from the second start until the window shows exactly what it showed before hiding, with a clear value when that never happens within a bounded wait.

Right now, after `show_again_ms` is measured with `UntilPainted`, the bench waits for the second process with `waitpid`, sleeps 500 ms, then calls `x.WaitForWindow` with a 5000 ms limit. It compares `Part(x, *shownAgain, whole)` against `lastSeen` once and stores the result in `same_after_hide` as 1 or 0. The fixed sleep hides the restore time. A restore that needs most of that sleep looks the same as one that is instant. A restore that lands just after the single comparison counts as a failure.

I'll replace the single check with polling that starts right after the paint measurement. The loop runs while nothing has matched and less than 5 s have passed since `showStart`. Each pass notes the time, waits up to 1000 ms for the window, and compares the captured part with `lastSeen`. On the first match, `restored_ms` is set to that pass's start time minus `showStart`. I take the timestamp before the wait and capture so the figure is not inflated by the capture itself. If nothing matches in time, the counter stays at -1, which marks the failure. A pass that starts just before the 5 s limit can run up to a second past it. Polling also has to begin before `waitpid`, because the window may restore while the second process is still running.

The header comment and the inline comment need to describe the new measurement. Any dashboards or scripts that read `same_after_hide` probably need a look too, since that counter goes away.